Several source files in the velocity-drive code do not follow the project's formatting style. In this file, the one-line definitions of `VelDriveSeg::fromCore`, `get_next` and `get_prev` run past the line-length limit. Other files have the same kind of drift. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real changes instead of layout noise.

Today `fromCore` is written on one line as a single `dynamic_cast` to `VelDriveSeg*`. The same is true of `get_next` and `get_prev`, which hand out `fromCore(next())` and `fromCore(prev())` through `handOut<IVelDriveSeg>`. Those lines are longer than the style allows. The many short getters such as `get_z0` and `get_fdddmax` fit, so they stay as one-liners. I move each overlong body onto its own indented line and put the closing brace on a separate line. This follows the formatter's rule for bodies that do not fit, rather than some hand-chosen break or a suppression comment. Applying the tool's own layout keeps the file stable under repeated runs. The logic stays exactly as it is: the same cast, the same `handOut` calls, the same return values.

The same pass touches other files as well. Template specializations such as `IidOf`, `VelClassOf` and `InterfaceOf` get split across lines. The `if`/`else` bodies in `VelDrive::onRemove` and `put_value` move onto their own lines. The backslashes in `VEL_FORWARD_IUNKNOWN` are realigned, and the long initializer lists are rewrapped. This is probably one formatter run over the whole project, so any files not yet looked at may need the same treatment. Since nothing semantic changes, no new test is needed. The build and the existing tests should pass unchanged, and a check-only run of the formatter should report no further differences.